The end-to-end test helper that picks a free local port sometimes hands back a port that v2ray then fails to bind. This makes test runs flaky. It should only return ports that v2ray can actually bind at startup.

Today freePort listens on localhost with port 0, so the kernel picks from the ephemeral range, and the probe server is dropped right away. That port can also be the local end of some other connection, even one sitting in TIME-WAIT. When v2ray later tries to bind it, the bind fails. The kernel hands out ephemeral ports freely for outgoing connections, so this collision is real and not just theoretical. I want to choose ports below the ephemeral range, which starts at 32768, so no outgoing connection will hold them.

My approach is to try random ports from 20000 up to, but not including, 32000, and loop until a listen succeeds. Randomness keeps parallel tests from colliding on one fixed number. A port that is already in use just makes listen fail, and I try another one. There is still a race between the probe closing and v2ray binding, so a test that starts v2ray many times could still hit an occasional bind failure.